When deleting a Hub idea gets no answer within the time limit, the app shows a plain network error and keeps the card. The request may already have been carried out, so a retry can only be refused. Users should learn what actually happened: the idea is gone, or it may have been deleted and they should check the board.

Today HubService::deleteIdea returns kNetworkError both when no reply comes and from its catch-all. A lost answer looks exactly like a request that never left. HubScreen::doDelete then shows that error and keeps the card. Create and vote already have their own "may have" texts, kMayHavePosted and kVoteMayHaveCounted. I'll give delete the same treatment: catch ApiCall::AnswerLost separately and return a dedicated message. The plain catch-all still means a network error.

Showing the new text alone would be weak, so the screen should check. It reads the user's own ideas again through list with mine set, passing the current sort and search. If that read succeeds and the id is absent, the screen treats the delete as done. If the idea is still there, or the read fails, it shows the may-have-deleted toast and keeps the card. While this read runs, the idea still counts as deleting, so a second press sends nothing. Tests should pin these points: the service returns false with the new text after a late DELETE; the screen test covers still present, unreadable, and gone; exactly one DELETE is sent; and the read uses mine=true.